The automatic minimal-size mode of the folders scanner stops comparing duplicate sets once its search time limit runs out. That limit cannot be tested honestly today. The test only shrinks the limit to zero, so the real limit is never exercised. Nothing checks that every set is compared while time remains, and any such check would depend on how fast the machine runs. Tests should be able to control the passage of time deterministically. Then both outcomes can be pinned: within the limit everything is compared, and past it the search stops.

Right now the auto-mode test calls setAutoModeSearchTimeLimit with zero milliseconds, so the limit has already expired when the first group is counted. That test-only override covers only the degenerate case. The limit the product actually uses is never involved. The opposite case, where the search finishes every set in time, can't be asserted without trusting the real steady clock and a fast run. The duplicates heaps and the folder filter have the same problem with sleeps and tunable limits. I'm moving all of them to an injectable clock, with the limit as a fixed constant, so the scanner should follow the same pattern rather than keep its own setter.

For the scanner this means a clock that tests can replace. The start time of the search and the elapsed-time check should read from that clock. The limit should be exposed as kAutoModeSearchTimeLimit so tests can go just past it, and setAutoModeSearchTimeLimit can go. I still need to check whether the scanner hands its clock to the components it creates, or only times itself.

Ordering is the subtle part. The search records its start on the main queue, and each group found is counted there afterwards. If I advance the clock before the start is taken, the start would simply absorb the jump. So the test has to run the main queue until the state reaches at least kSearchingDuplicateFiles, and only then advance past the limit plus a second. That way the time is already over before the first group is counted. The new first case never advances the clock at all. It should find as many category-5 groups as there are sizes, with finalMinimalDuplicatesSize still zero, which shows it was time and not size that stopped the second run. The second case keeps its existing expectations: the minimal size is defined automatically and the search stops at the first group below a megabyte.